The rights-editing code is no longer in line with the project's formatting rules. Declarations in this header wrap at a narrower width than the configured limit, and its trailing comments are aligned inconsistently, and the same holds in the surrounding sources and tests. The whole set should match what the formatter produces so that the formatting check stays quiet and later diffs show only real changes.

In this header, FormRightsRowIds and AddMissingHolders wrap their parameter lists onto a second line even though each fits on one line at the configured column limit. The trailing comments on the RightsRowsAdded fields (added, tooLong, error) are padded to a wider column than the formatter gives them. The other files have the same kind of drift. Some lines run too long, for example a QSaveFile write and some test expectations. Some assignments should break before the "=". An empty constructor body written as {} should be expanded. One include block in a test is out of order, with core/ headers placed after security/ and stdforms/.

I will run the project's formatter over the affected files instead of fixing lines by hand, so that the result is exactly what the tool would produce. Declarations and definitions have to stay textually consistent. The definition of FormRightsRowIds in the source file gets the same single-line signature. Nothing changes in meaning: signatures, parameter types, struct members and comment text stay the same. So no new test is needed. The existing rights-editor tests should build and pass unchanged, and the format check should report no differences.